Several screens decide whether a control was just pressed this update by checking both its pressed and changed flags. Each screen writes that check itself, and one keeps its own private copy. Those copies can drift apart. I want one shared way to ask whether a control just went down, used everywhere, with no change in behaviour.

Right now Game::Update checks the Menu and Jump controls by testing mControlPressed and mControlChanged together on the app. GameMenu::MoveHilite repeats that test for each move's control. Menu keeps a file-local NewPress helper that does the same thing. All of them mean "this control was pressed in this update", so the idea belongs on the app object that owns those arrays. The fix is a small const member there, used at every call site. Extending Menu's NewPress instead would only work inside that one file, so I remove it.

The new check must read exactly as pressed AND changed. It should not become just "changed", or key releases would count as presses. It takes an int, so the Control enum values and move.mControl can be passed as they are now. Other callers that still test the two flags by hand probably exist and need a look. A test could set both flags for a control and expect true, then set only one and expect false.